In the main dialog's file list, selection doesn't behave the way the Windows list does. When the program itself changes the selection, for example after moving a file up or down, the view's current row stays behind. A following Shift+click or Shift+arrow then extends from the wrong place.

Shift+click and Shift with arrows, Home, End or the page keys should select exactly the rows from the selection mark to the row reached. The mark should stay put so the next range starts there too. A request to scroll a row into view, such as the row being converted, should actually scroll the list.

Today CFileListCtrl mirrors the emulated list control into a wx report view. Deliver forwards each message on the UI thread and nothing more. OnSelectionChanged copies the view's selected state back into the rows whenever the user changes it. It also makes the event's row the selection mark, but only on a select event. Nothing ever touches the view's focused item. When the file list's rules set the selection mark and select a row through LVM_SETITEMSTATE or LVM_SETSELECTIONMARK, the view still has its old current row. The toolkit's list extends or replaces the selection from that current row, not from our mark. That is the root of the wrong Shift ranges.

My fix is to keep the view's current row on the anchor after any message that can move the selection. Those messages are the state and mark setters, item insertion, and the two deletes. I define the anchor as the selection mark while it is selected, else the first selected row. The mark can be stale, and CanMove elsewhere is being tightened to require a selected mark for the same reason. I hook this after ListViewControl::Deliver rather than in Changed or ShowRow. Changed is per row, while the mark is list-wide and only passes through the message stream. Setting the focused state must happen under m_bMirroring so my own selection handler doesn't treat it as a user action. I also need a second flag, m_bFollowingView. While OnSelectionChanged writes the user's choice back into the rows, those writes are themselves selection-moving messages. Without the flag, the anchor would be re-focused in the middle of the user's gesture.

Relying on the toolkit's own Shift handling isn't enough even with focus fixed. Windows keeps the mark fixed across repeated Shift ranges, and I can't count on the generic list doing the same. So I take over Shift+left-click and Shift+navigation keys myself. KeyTarget maps up, down, page up, page down, Home and End to a target row from the focused row. Each target is clamped to the list, and a page is one less than the rows per page but at least one. SelectRangeTo then selects exactly the rows between anchor and target and clears the others. It resets the mark to the anchor, moves focus to the target and scrolls to it. Ctrl-modified gestures, clicks on empty space, other keys, and the case with no anchor all fall through to the toolkit via Skip. A handled click doesn't skip, so I set keyboard focus by hand.

OnSelectionChanged changes too. After a plain click or key, the view's current row should become the mark if it is selected. This matters most for keyboard moves, where the focused row is what the user reached. Only when it isn't selected do I fall back to the event index on a select event. I also pull the per-row write into a SelectRow helper, since both paths use it.

For scrolling, the worker sends LVM_ENSUREVISIBLE. The emulated control probably doesn't move the wx view, so I intercept that message in a WindowProc override. I range-check the row against the item count before calling EnsureVisible and return TRUE. The header comment and declarations need updating to match, and FileList.h and algorithm get included.

Tests should pin down several things. A Shift+click after a program-set mark selects from that mark. A second Shift+click still ranges from the same mark. After a move up or down, Shift+arrow extends from the moved row. Home and End with Shift select to the ends. A Ctrl-click is left to the toolkit. Finally, the row being converted is within the visible page during a long run.